The Utility menu's Add New Accounts and Quick Update buttons now open the Adact and QuickUpd screens. However, the list of texts that screens show while running, which is used to check that text fits its box, has no entries for either screen. Neither screen's boxes are checked against the widest text they can hold. I want both screens covered, box by box, so that a clipped date, name or money amount is caught before a user meets it.

Today textsShownWhileRunning collects screen, control and text triples for things like the insurance clearing report. Nothing in it covers Adact or QuickUpd, which only now come up from Command4 and Command5. Rather than writing out every box by hand, I walk the box tables that describe these screens, newAccountBoxes and quickUpdateBoxes. That way a box added to a table is checked without anyone remembering this list. For each box I look up its customer column with findCustomerColumn and pick the widest text it could hold. On Adact a Date write gets "12/31/2005", a Text write gets as many 'W's as the column's size, and anything else gets "-123,456.78". On QuickUpd a Money box gets "$9,999,999.99", a column with a storeWidth above zero gets that many 'W's, a DateText column gets the date, and the rest get "9999". txtFigure is not a column box, so I add it on its own with "12,345.67".

TxtSurcharge is skipped because it is hidden and nothing fills it. Checking it would only report a box no one sees. The lookup result is used without a null check, so every Text box on Adact and every box on QuickUpd that is not a Money box must name a column that exists. A test over this list should pin that down, and it should also confirm that each of these texts fits its control at the screen's font. I pick 'W' as a wide glyph so that a fitting name column is a real margin. The money figures in the millions are my choice of a plausible worst case rather than a limit taken from the data.